When an agent is killed mid-build, its build can keep running as an orphan. Its cache guard lock is then free, so a cache prune treats that cache entry as idle and deletes it. It deletes the target directory of a build that is still running. Pruning should leave alone any cache entry whose build, left running by a dead agent, still runs.

Today prune_cache walks the candidate entries. For each one it locks the guard file and, if try_exclusive succeeds, moves the entry to trash. That lock only reflects a live holder process. When the agent dies, its lock goes away, but the orphaned build it started may still be writing into the cache. The slots code already knows how to detect this: the fsslots side records the pid and pgid of the running build in the file and can find an orphan. I plan to expose that as a query, left_running(fd). Rather than tie the cache module to slots directly, I'll give prune_cache an optional std::function in_use, called with the guard path only after the lock is taken. A true answer skips the entry. The parameter defaults to empty so existing callers are unaffected. The caller, probably the --cache-prune mode, still needs wiring to open the guard and ask left_running.

The check must come after the lock. Otherwise a live holder's state could be misread. A test should kill the agent while an orphan holds a worktree slot and has written into target-w0. It then runs --cache-prune with cache_max_gib = 0 and checks that the directory survives.